When a customer is chosen in the shop receipt form, opening invoices are listed for a separately looked-up "opening" department. Everything else on the form uses the shop's department. The opening list should use that same department. The loader timing harness must keep measuring both loads.

Today `LoadOpeningInvoices()` takes no arguments and fetches `entryLookups().openingDepartment()` itself. Meanwhile `chooseCustomer` reads `lookups.shopDepartment()` for the exchange rates and currencies. It even reads it a second time, which is redundant. Those two lookups can disagree, so the opening list may belong to a different department than the rest of the receipt. The loader also does its own lookup on every call. I'll have the caller pass the department in. `chooseCustomer` already holds the value, so a single `const` read serves everything. It narrows the value with `core::toInt16`, because the store call takes a `qint16`. Passing the department in also decouples the loader from session lookups. The timing harness then chooses the department directly.

In the timing function, both the single-load lambda and `loadBoth` now have to supply `DepartmentId`. These lambdas capture nothing, so `DepartmentId` has to be a constant, not a parameter or non-constant local of the timing function. I still need to confirm that it exists in that form and that its value fits in `qint16`. Any other caller of `LoadOpeningInvoices` needs the same update. A test should pin down two things: the opening list is filtered by the department passed in, and the harness still times both loaders.